When the open-folder monitor is released and clearing its claim on the folder fails, the release stops partway: the folder stays watched and the ongoing state lingers. The watch should always stop, with a failed claim clear not disturbing the rest.

In the OpenFolderMonitor case the claim is cleared first. SetFolderFlag runs only when the watch is active, an ongoing object exists and claims is set. After that block, open_folder.Cancel() and ongoing.reset() are called whether or not the condition held. If SetFolderFlag throws, neither runs, so this instance keeps watching a folder it no longer wants. Any later steps of the release are skipped too. The fix is to reverse the order. I work out whether we are watching and copy FolderPath() while ongoing is still alive. Then I cancel and reset. Only after that do I clear the claim, with the path I copied, wrapped in Trap under a name like "Monitoring.ReleaseOpenFolderClaim". Trap probably reports the failure and swallows it. How it handles exceptions still needs a look.

I would rather not catch the error locally and then cancel after it. Doing the teardown first keeps the state correct whatever the claim store does. The condition stays the same: an inactive watch, a missing ongoing object or null claims means no claim is cleared, but cancel and reset still run. A test should make SetFolderFlag throw and then check three things. The monitor is cancelled, ongoing is empty, and releasing the monitor still completes without the error escaping. A second test should check that the cleared path equals the folder that was being watched.